The onset-spacing bench keeps its own private copies of small helpers: the digit-only argument parser, the /proc/loadavg reader and the percentile calculation. A new CPU and wake-up bench needs the same kind of support, and copying these helpers again into each bench risks the copies drifting apart. Benches should share one set of these helpers so that argument limits, load reporting and percentiles behave the same everywhere.

Today, in the onset-spacing bench, an anonymous namespace defines positiveNumber, loadAverage and percentile. positiveNumber accepts digits only, at most 7 characters, and a value from 1 to 1,000,000. loadAverage returns the trimmed first line of /proc/loadavg, or "unknown" if the file cannot be opened. percentile sorts a copy and takes the ceil(fraction·n)−1 index, clamped to the last element, and returns 0.0 for an empty vector. The new CPU bench includes a shared bench support header and already uses a processCpuTime from the quenvo::bench namespace. So I am moving these three helpers into that shared support and having this bench pull them in with using-declarations inside the anonymous namespace. That way the existing unqualified call sites do not change. Once the helpers are gone, QFile and string_view are no longer needed here, so those includes go. algorithm and cmath stay, because other code in the file may still use them. That needs a quick check, and I am leaving them in to be safe.

The shared versions must behave exactly as these copies do. That covers the 7-character and 1..10^6 bounds, the "unknown" fallback, the empty-vector result of 0.0 and the clamped index. Otherwise this bench's printed figures would shift quietly. A small test of the support helpers should pin down the following. Parsing rejects "0", "", "1000001" and non-digits, and accepts "1" and "1000000". percentile of one value returns that value for any fraction, and percentile with fraction 1.0 returns the maximum. The build also has to link the support code into this bench target.